When verification finds one differing sector, the report reads "sector N differ from the source", which is bad grammar. A single sector should read "differs", a range should still read "differ", and both the source and recorded wordings should follow that rule.

Right now ProblemText handles TVerifyFault::Differs by joining the subject, the SectorsText for FirstSector..LastSector, and one fixed tail. That tail is " differ from the source" when checking against Sources and " differ from what was recorded" otherwise. So the verb is always plural, even when FirstSector equals LastSector and SectorsText probably names just one sector. I'll split the tail in two. The verb comes from whether FirstSector == LastSector, and the "from the source" or "from what was recorded" phrase comes from the existing `against` check. That way the two choices stay independent and there is no need for four whole strings. The Unreadable case already ends in " unreadable", which needs no agreement, so I leave it alone.

One thing to check is what SectorsText prints for a single sector, so the noun and verb agree. Tests should cover a one-sector difference and a range, each against sources and against the record, and check the full message text.